Reading a language file and reading the custom label file each carry their own copy of the same text handling: spotting a UTF-8, UTF-16LE or UTF-16BE byte-order mark (UTF-8 when there is none), decoding, and splitting on CR LF, LF or lone CR. The two copies are written differently and can quietly drift apart. I want one shared routine so both file kinds treat marks and line endings the same way. Each must keep its current handling of a repeated mark and of bytes cut off at the end, and the lines that language files yield must stay exactly as they are.

Today TLanguageStrings::FromBytes looks at the leading bytes to choose UTF-8 or UTF-16 and how many bytes to skip. It decodes with ConvertInitialBom, then walks the text by hand. At each CR or LF it hands the slice since the last break to a lambda, swallows the LF of a CR LF pair, and finally adds any tail left after the last break. CusLabelLines in the custom label code repeats the mark detection but decodes with Stateless. It then turns CR LF and lone CR into LF, splits on LF, and drops a trailing empty element. Both produce the same lines, so only the decoder flag really differs.

I'll move the replace-and-split version into the language file source as a free function that takes the decoder flags, declare it in the header with a comment on what each flag means, and have both callers use it. The header then needs QStringConverter and QStringList. The custom label file includes the language file header and no longer needs QStringDecoder. I'm keeping the flags as a parameter rather than picking one, because ConvertInitialBom keeps a second mark as U+FEFF and drops cut-off bytes, while Stateless drops a second mark and turns cut-off bytes into U+FFFD. Forcing one behaviour would change one file kind. FromBytes then just loops over the returned lines, splits each at the first '=', and passes the QString halves straight to Add.

On equivalence for language files: empty lines carry no '=' and stay ignored either way. A final line with no terminator is still kept, and one terminator at the end adds no extra line. Tests should cover CR LF, LF and lone CR mixed in one input, a missing final terminator, a trailing CR, a blank line in the middle, each kind of byte-order mark, and a repeated mark or truncated UTF-16 under each flag.